The switch in AdJump::didSelect mixes two layouts. Some cases put the label and its return on one line, like "case 11: return goodsList(link, 0);" and "default: return nullptr;". Others, such as case 16 and case 21, open a braced block over several lines. This doesn't match how the rest of the codebase is being formatted. It makes the switch harder to scan and makes formatter runs noisy. Every case label should sit on its own line with its body below it. Behaviour must stay exactly the same.

Right now the switch in AdJump::didSelect maps each link type to a controller. The types are 11 to 17, 21 and up, 31, 32, 41 and 51, plus a default that returns nullptr. The short cases are written as one-liners. Case 16, case 21 and case 41 use braced multi-line blocks because they configure the controller before returning it. Other files are being normalised to one consistent style at the same time: include order sorted alphabetically, access specifiers flush left, and long calls wrapped where the column limit is hit. So I want this switch to follow that formatter's rule that a case label never shares a line with its statement.

I will only re-lay the short cases, putting each return on the line below its label. That covers 11 through 15, 17, 31, 32, 51 and default. I won't turn them into braced blocks like case 16. That would add braces without adding clarity, and the formatter doesn't demand it. The mapping must not move. Types 11, 12, 13, 14 and 15 still pass 0, 1, 4, 2 and 3 to goodsList, in that order. I have to avoid shuffling those arguments while re-wrapping. The logged-in check in case 41 stays as it is.

No behaviour changes, so no new test is needed. The existing AdJumpTest TableOfScreens table, which lists each type with its screen name and optional nib, should still pass unchanged. It pins down that every listed type still resolves to the same controller. Its own initializer is being split to one entry per line in the same sweep.